The screenshot tool and the movie writer both read environment variables so the benchmark can compare methods in one run. For stills, KORVANE_CAPTURE_STILLS=ffmpeg switches to the external ffmpeg program. For movies, KORVANE_CAPTURE_ENCODER picks the x264 preset and keyframe spacing. These benchmark hooks leak into the shipped programs. Shipped stills should always be made by the tool itself. Encoder choice should be something the benchmark passes in, not something the environment sets for every user.

Today main reads the target and then checks through_ffmpeg("KORVANE_CAPTURE_STILLS"). When that variable is unset, main calls take_still. When it is set to "ffmpeg", main first checks root_out_of_reach and then hands off to run_ffmpeg. So the still path pulls in ffmpeg.h, wayland_session.h, cstdlib and string_view only for the benchmark's sake. Likewise, MovieWriter::open calls encoder_settings(), which parses getenv. I want the benchmark to drive these variants through code instead of the environment. For movies, I move EncoderSettings into the movie writer header, with default arguments of superfast and 10 seconds. I thread it through record_movie and a new record_target, which picks window frames or X11 frames using root_out_of_reach.

With that in place, main reduces to take_still and its failure message, and the unused includes go. The benchmark probably still needs a way to time the ffmpeg still path. That has to be checked where the benchmark lives, not here. Other callers of record_movie need the new settings argument. Tests should pin down three things. A still is taken even if KORVANE_CAPTURE_STILLS=ffmpeg is set. A movie with no settings given uses superfast and a 10-second keyframe spacing. A failure from take_still still comes out through fail.